The learning plan's daily session is too simple about cards being learnt. A card I didn't know comes back after a fixed number of other cards, whatever the clock says. A new card I knew is done for the day and gets no second look minutes later, the way Anki's learning steps work. Grades given on the same set in another program, or in an earlier session today, are ignored until reload. Learning should follow time-based steps, re-show a step card early when nothing else is left, end the day honestly, and count everyone's grades.

Today the Session header describes a count-based scheme. A card not known goes into m_again with shownAt, the value of m_shown at that moment. It comes back after AgainGap (3) other cards have been shown. finished() is just rest() == 0. reviewed() is the size of m_graded, a set of keys graded in this session only. The queues are built once in the constructor from the KnownSet, and next() takes no time at all. None of this knows about learning steps measured in minutes. The FSRS side now has short-term steps: there is gradeWithSteps with LearningSteps, and a card state carries dueTime and inSteps(). So the session has to schedule by wall-clock time, not by a card count.

I replace the Again entry's shownAt with a dueTime in milliseconds since 1970 (UTC), and keep m_again sorted soonest first. next() gets a QDateTime now. Left invalid, it falls back to the time of the last grade or the day's start, which is why I keep m_now and set it to today.startOfDay() in the constructor. A step card whose dueTime has passed comes before anything else. When due and new cards are exhausted, a step card due within LearnAheadMinutes (20) is shown at once, the way Anki learns ahead. Only when nothing at all is due within that window is the day over. So finished() becomes a stored m_finished that next() sets, rather than rest() == 0. A card can still be pending in a later step without the day being open, and a card in a step right now must not end it. AgainGap goes away.

For other programs I would rather not add a notification mechanism. SQLite's data_version already tells whether another connection committed, and the store exposes dataVersion(). I remember the version after building the queues. At each next() I compare it in takeInOthers(). If it changed, I reload the set's states via m_store.states(m_set.id), recompute m_cards, and rebuild the queues. That means the queue building moves out of the constructor into fillQueues(), which must clear m_due and m_again first. It also has to remember m_newPerDay, since settings are gone after construction. The new-card allowance keeps subtracting cards whose firstReview is today, so cards introduced elsewhere count against the limit. For the same reason reviewed() can no longer be a session-local set. It should count the set's cards graded today from the states, and m_graded goes.

againLeft() changes meaning too: the cards in a learning step that are due today, not just everything in m_again. A step card due tomorrow should not keep the rest count up. dueLeft and newLeft stay as they are. In the statistics, reviewsLast30 and knownLast30 should only count grades of cards in review. Otherwise the many learning-step grades would drown the retention figure. I add gradesLast30 for the total.

Edge cases: a dataVersion that is missing (nullopt) or unchanged means nothing to take in. A failed states() read keeps the old queues. A fill while a card is current must not lose it. Also, new cards known now come back once in their next step, so the "only new" order repeats each card.

Tests should pin down the following. In the session orders, new known cards reappear after the others before the day ends. A not-known card returns after its one-minute step, ahead of new cards, when next() is given times past that step. The day ends once nothing is due within the learn-ahead window. Grades written by a second store connection change the next pick and reviewed(). The FSRS short-term tests check the same-day memory formula and the interval history under the default steps. The help text must also change: it should describe the steps, 10 minutes after a new card is known and 1 minute after one is not.